In SortTable, the scan past `first` exchanges slot i with each later slot one at a time. It pays a separate exchange and tick for every slot, so the pass is probably slower than it needs to be. I want that pass to be cheaper. It must still stop on Abort or the time limit at exactly the same step as now. No step may come after the host's callback has set Abort, whatever hook interval the host picked.

Right now the loop from `first` to `kTableSlots` does the same thing for each slot l. It checks Abort, calls exchangeSlots(l, i), ticks the yield hook, and reads the clock when clockDue(l - first + 1) says so. The table is in descending order from `first` on, so every step exchanges. Swapping slot i with l, l+1, … , to in turn amounts to a shift of that range up by one: slot `from` gets what slot i held, and slot i gets what `to` held. Both the table bytes and the counts can move that way with one memmove each. I could move the whole range in one go and then tick, but the callback may set Abort on any tick, and the clock may say stop. Either case has to cut the scan exactly where the step-by-step loop would.

So I do it in runs. A run is capped by three things: the distance to the next clock read, the slots left in the table, and how many ticks remain before the hook calls the host. The clock read comes after the first step and then at every multiple of 16 steps, which I take to match clockDue; I need to check that. The hook needs to report its countdown, and it should report an unlimited count when there is no callback. Since l < kTableSlots and the countdown is at least 1, every run is at least one step long. The Abort check and the clock read then happen only at run boundaries, and those are exactly the points where they can change anything. The test should use hook intervals of 1, 7 and 64 with aborts at many call counts, including ones past the end of the sort. It should check that no callback fires after Abort, and that the countdown stands at a full interval when the sort stops, which shows that no tick came after the abort.